Rendering half-tone lines at an angle freezes the main window, and the bigger the picture, the longer the freeze. While the picture is padded for turning, turned, turned back and sharpened, the window does not repaint and does not respond to input, so the application looks hung. The work should be broken up so the window keeps responding throughout a render. The output picture must stay exactly as it is now, and renders that do not belong to the main window should keep working as they do today.

Several steps here run for a long time without giving the window a chance to process messages. `PadForTurning` draws the source into a bitmap enlarged by `kMargin` on every side. It then fills the four margins with `CopyRect` calls whose source is `m` and whose destination is a canvas on that same `m`. A copy within one picture probably makes the library copy the whole picture first, which makes each call far more expensive than its small strip needs. `DrawTurned` calls `RotateInto24` twice on an `out` that still holds its previous size, so the rotation has to resize it, probably copying the old contents and then allocating a large bitmap. `Crisp` runs `Sharpen3x3` twice straight through. None of these steps yields, so the UI stalls for their whole length.

My plan is to pump messages between the heavy steps and make each step cheaper. For the margins, I copy each source strip into its own small bitmap and then copy that into `m`. This way only the strip is duplicated, and the copy is never from a picture into itself. I use the same destination and source rectangles as today. Some pairs differ by a pixel: the right margin's destination is `w - kMargin` to `w - 1` while its source is `kMargin` wide. Those copies still stretch exactly as the current `CopyRect` calls do, so the result should not change. For the turns, I first set `out` to an empty bitmap so the old memory is freed. I then create it at `RotatedBounds(from.Width(), from.Height(), degrees)` and pump before rotating. I still need to check that `RotatedBounds` gives exactly the size `RotateInto24` would compute. If they differ, `RotateInto24` would resize again and the gain would be lost. `padded` is reset to a white bitmap at `out`'s size as before, with a pump after it.

For sharpening, I call a pumping version of the 3x3 sharpen only when `mainWindow` is set. Other callers keep the plain `Sharpen3x3`, since they have no window to keep alive. That variant belongs beside `Sharpen3x3` and must give identical output. Pumping mid-render also means the user can act while the work is in progress. I need to check whether the callers of `Crisp` and `DrawTurned` already guard against a second render starting, or against the window closing, while they hold these bitmaps.

Tests should check that the padded margins are pixel-identical to the current output for both even and odd picture sizes. They should check that the turned-and-back result matches the current result for several angles, including negative ones and zero. They should check that `out` ends at `RotatedBounds` dimensions after each turn, and that the pumping sharpen matches `Sharpen3x3` exactly.